When a program spins in an idle loop (a zero-page load with a branch back to it, or a JMP to itself), the emulator skips the whole rounds that end before the next timed action. It still runs the last round one instruction at a time. Worse, the check that looks for the loop does its full work on every round, copying the CPU state and trying the load, even when there is nothing to skip. I want the skip to land directly on the instruction at which the action is due, with the same cycle count, registers and PC as running the rounds. Idle loops should cost almost nothing per round.

Today `idle_branch_back` is called with PC at the target of a backward branch. It checks that the load and branch come from a store, copies `Cpu`, runs the load, asks `branch_taken`, and restores the copy. Only then does it call `idle_rounds`, which adds `(due - 1 - cycles) / round * round` cycles. `idle_jump_to_itself` calls the same helper. The round that ends at or after the due cycle is left to the interpreter, and so is every round after a skip until the action fires. Each such round calls back into the helper. So in the common case, where the action is less than a round away or a check is forced with `next_action_cycle` 0, we pay for the store lookups, a full `Cpu6510` copy and a throwaway load for nothing.

I'll move the cheap tests to the front. If `due <= Cpu.cycles`, if `due - Cpu.cycles` is no more than one round (`IDLE_LOAD_CYCLES + branch_cycles`), or if `due == CYCLE_IDLE`, the function returns at once. `CYCLE_IDLE` probably means nothing is scheduled. The old code would have pushed the counter up to nearly that value, so excluding it is the conservative choice. I'm naming the 3 as `IDLE_LOAD_CYCLES`, because every nonzero entry in `IdleLoadCycles` has that value and the arithmetic needs it.

Then, instead of running the load and throwing the result away, I'll keep its result. Before that I set `Cpu.opword` to the fetched word, which now takes three bytes so the branch byte is there too. I keep a `before` copy to undo the load if the branch would not be taken again, and for its cycle count. That case matters because the loop may have been entered at the branch with flags the load does not give. Once the branch is taken again, every later load and branch leaves the registers exactly as this load did, so the remaining state is known. From `start = before.cycles` I count `rounds = (due - 1 - start) / round`; `left` then lies between 1 and `round`. If `left <= IDLE_LOAD_CYCLES`, the load of the next round is the first instruction to end at or after the due cycle. The CPU stays as the load left it, with PC at the branch and cycles at `start + rounds*round + 3`. Otherwise the whole round is consumed. PC goes back to the load, cycles to `start + (rounds+1)*round`, and `opword` to `branch_word` as the taken branch would leave it. I still need to confirm that the interpreter reads `opword` in the way this assumes at both stopping points.

I'm not adding a general "run until due" path through the interpreter. The point is that the rounds are provably identical, so computing the end state directly is both exact and constant time.

For the self-jump the state never changes, so only cycles move. I take the ceiling, `(due - cycles + jump_cycles - 1) / jump_cycles * jump_cycles`, with the early returns for a due cycle already reached and for `CYCLE_IDLE`, so the counter lands at the end of the first jump ending at or after the due cycle. The `0xFFFE` bound and the store check stay as they were.

Tests should compare against plain stepping with the skip disabled. They should pin down the cycle count, PC, A/X/Y and flags at the moment the action runs. Cases to cover: a due cycle landing inside the load, exactly at its end, inside the branch and exactly at the round's end; loops entered at the branch with flags that make the second branch fall through; a forced check; an action under one round away; no action scheduled; and a JMP-to-itself with due cycles at every offset within one jump.